Cancellation answers ("-canc.xml") and situation answers ("-sit.xml") arriving in the company folders are skipped today: no handler processes them, so mov_nfe never learns that an NF-e was cancelled, nor what a situation query returned. Both kinds should update the ERP's rows.

In the kind table, "*-canc.xml*" and "*-sit.xml*" are listed with a null handler. That is why nothing processes these answers. In this header I declare Pc_ProcessaCancelamento and Pc_ProcessaSituacao next to the other kinds' entry points, so the cycle's table can refer to them. The situation kind reads retConsSitNFe: the query's status, the protNFe, and every retEvento. It brings the authorisation, cancellation or situation columns of mov_nfe in line, along with the correction-letter rows.

The situation pass is meant to stop early. I want a count, frm.answersHandledInPass, that the handler increments for each answer it handles. The loop compares it with the listing taken at the start of a turn and stops once the count reaches that listing. Files beyond it wait for the next pass. That contract belongs in the declaration's comment. A test should check that a cancellation event recorded with 135 or 155 ends up as status 101. The check should go by tpEvento 110111 and also by the older "Cancelamento" text.